The program is meant to be translatable, but much of what it shows is fixed English. Menu captions, the Game Stats dialog texts, the "cards left" status line and the problem reports for damaged saved settings are all built from English strings. The wording and the layout need to follow the player's language. Longer translated captions must still fit instead of being cut off or overlapping the values beside them.

Right now the game logic produces user-visible English by itself. Game::You_Win and Draw format the status line with CardsLeftText and pass the finished string to m_view.SetStatusText. The statistics readers collect damage reports as strings, each one error.description(), into a std::vector<std::string>. That means the text is fixed before the UI ever sees it, so the UI cannot translate it. My fix is to keep the data structured until it reaches the view. The view gets the count through a new SetCardsLeftStatus(Int16) and formats it itself. ReadCounters, LoadStatistics and ReadStatisticsBack hand over the RuntimeError objects, and the window turns them into text when it reports them. Translating the strings on the game side instead would drag Qt's tr into code that has no UI in it.

The change also reaches outside this file. The declarations in the header need the RuntimeError include. frmMain::RestorePosition and both Report calls have to take the new vector type. The menu captions and dialog texts need tr. The fake view in the tests must implement the new override, and it should produce the English that CardsLeftText yields with "%n" replaced by the count, so that status assertions stay stable. Each reader's fallback stays as it is: the start-up load sets a damaged counter to 0, and the read-back keeps the counter the player already has. Tests should pin down that each damaged entry ends up in problems as its error, that the fallback rule still holds, and that the status line reads correctly after Draw and after a win.